The plug-in tests' scratch folder relies on POSIX-only calls, so these tests cannot build or run on Windows. Other test files set up their own temporary folders in the same way. I want one shared scratch-folder behaviour that works on every platform, so the suite can run on Windows too.

Today ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX, hands it to ::mkdtemp, and keeps the result in a public path member. It exposes file(name), which joins path and name with a slash. Its destructor calls remove_all and ignores any errors. mkdtemp is POSIX-only. Other tests build their folders from ::getpid() and call ::setenv, which ties them to unistd.h as well. I could patch each one with #ifdefs, but a single testing_support::TempFolder in support/TestEnvironment.h (with a setEnv beside it) keeps the platform details in one place.

ScratchFolder then becomes a thin subclass that passes the "orvix_plugin_test_" prefix. Callers still use path and file(), so TempFolder has to keep both names, stay non-copyable, and clean up in its destructor. The kernel-pass, CLI and plugin-loading tests should move to it too. A test should check that the folder exists and that file() points inside it. It should also check that the folder is gone after destruction.